Creating a printer accepts any name today, including ones like "../x", "a/b", ".hidden", "two words" or an empty name. Those names probably end up in file paths. Printer creation should refuse such names, log why, and tell the caller the name is not allowed.

Our papplPrinterCreate wrapper checks only the device through may_use_device. If that passes, the printer name goes through unchecked. I'll put the name check in this wrapper, ahead of the device check, so every path that creates a printer is covered. Checking in each front end would leave gaps. On a bad name I log through papplLog, set errno to EINVAL and return nullptr. PAPPL answers EINVAL with its rule for names, so callers should get a sensible message. That still needs a look on each caller.

The rule goes in a small predicate, is_printer_name, with its own header. A name must start with a letter or underscore. After that it may use letters, digits, "-", "." and "_", up to 127 characters. Non-ASCII bytes, an empty string and a null pointer are refused. The test should cover both kinds of name, the 127 versus 128 length edge, and nullptr.